When the installer runs onto a drive that fills up partway, it can leave files in the program folder that are not whole. A picture, sound or document may be cut short, a table may be damaged, or a temporary file may stay behind, and the errors do not name every file that was missed. A later run with enough room should bring the folder back to a complete installation, even if an earlier cut-off run left files half written under their real names. This matters because a folder that looks installed but holds broken files fails later, far from the real cause.

Around the installer, the file writers are moving to one careful path. The export writer and copyChecked both stop hand-rolling a temporary file, flush and read-back, and go through platform::writeWholeFile. That call writes under a temporary name, syncs, compares with what was meant, names the file, and then syncs the folder. The old copyChecked flushed but never synced, and it named its temporary file with a ".copia" suffix. The installer probably writes its pictures, sounds, documents and tables along similar lines. Whether each of its writes already goes through the whole-file path still needs a look. What I can pin down here is the behaviour I want on a drive that runs out of room.

The test needs a drive that really fills up. testsupport::SmallDrive gives me that. I size it from a real installation: first I install into a reference folder, list every file there (hidden and system ones too), and add up their sizes. Then I mount a drive of half that total over the target folder. If the platform cannot provide such a drive, the test skips with the helper's reason rather than failing.

On the small drive I run the installer twice and expect exit status 1 each time. The second run covers the case of an installer meeting a folder it has already half filled. After each run, every file present must be one the whole installation has. Because the listing includes hidden files, that single check also catches a leftover temporary file of any name. Files that start with the SQLite header must pass PRAGMA integrity_check. Every other file must match the reference byte for byte, so that "cut short" cannot slip through. I tell tables apart by their first 16 bytes, not by suffix, because the project mixes ".db" and ".DB".

Every reference file that is missing, and is not a table, must appear in the errors under its native path. Tables are exempt because the errors name them by their own names, not by path. I don't want the test to force a path format onto those messages.

Then I grow the drive to twice the total and simulate a power cut from some earlier run. I take the first ".jpg" and the first ".wav" in the reference list (matched case-insensitively) and write half of their bytes under their real names. The run with room must exit 0, the file list must equal the reference list exactly, and every non-table file must match byte for byte. This pins down that the installer does not treat "a file with this name exists" as "installed". If the installer skips existing files on that basis, it needs to compare contents or sizes, and I'll have to check that in its code. Tables are left out of the final byte comparison because their contents can differ between runs even when both are sound.

The test file needs small helpers: isTable, filesUnder and bytesOf. It also needs std::find_if from <algorithm>. There is a companion startup test for a full drive, but that one concerns ProgramLock's message and is separate from this file.